The Options button in the game window does nothing today: it only pauses and resumes the round clock, and no dialog appears. Players need to open the Options dialog from there and have their changes take effect. Tests also need a way to stand in for that dialog.

Today TFormVexlet::OptionsButtonClick just calls roundClock_.SetPaused(true) and then SetPaused(false) straight away, so the clock intent is written down but no dialog ever shows. GameServices already uses injectable std::function hooks such as ShowAbout and CapsLockOn, which lets a headless test replace anything that would block on a modal window. I follow the same pattern: a ShowOptions hook that takes the owner widget, whether a round is in progress, an OptionsValues to edit and an OptionsServices. It returns an int of change flags. When the hook is empty, the form runs its own dialog. I forward-declare OptionsServices and OptionsValues in this header so it does not pull in the dialog's header.

The form also needs ApplyOptions(flags, values) to act on whatever the dialog reports, and the button handler has to be rewritten around it. The clock should stay paused while the dialog is open and resume afterwards, whichever way the dialog closes. A test should install a fake ShowOptions and check that it is called with the right inRound value. It should also check that the returned flags get applied and that the round clock does not advance while the dialog is open.